The "copy tagged files" and "move tagged files" commands each carry their own copy of the same opening steps. Each collects the tagged rows and tells the user when there are none. Each then asks for a destination folder and gives up if the picker is cancelled or returns an empty path. Only the picker caption differs. The move command also keeps a separate, trimmed destination variable that the copy command builds inline. The two commands should share one opening path so that they behave alike now and cannot drift apart, with what the user sees unchanged.

Today CopyTaggedFiles and MoveTaggedFiles both call taggedItems(m.files). If the result is empty, they show kNoTagged through host().message and return an empty BulkCounts. Otherwise they call host().pickFolder with their own caption and return empty if the result is missing or empty. Move then keeps a `dest` computed by withoutTrailingSlash and uses it only for runLoop. Copy calls withoutTrailingSlash inline. This is plain duplication of one guard sequence. A fix to one command, such as new wording for the no-tags message or a check on the picked path, would have to be made twice.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the item list and the caption and returns an optional folder, empty for "no tags, already told the user" or "cancelled/empty". Both commands then use a single `if (!folder) return {};`.

I'm keeping the item collection in the callers rather than in the helper. Move still needs items.size() for its confirmation text, and both pass items to runLoop. I'm also dropping Move's `dest` local and calling withoutTrailingSlash(*folder) at the runLoop call, as Copy does. The confirmation message still shows the untrimmed *folder, as it does now, and the Yes/No check, RefreshCommand and showSummary stay as they are.

Edge cases to keep exact: the no-tags message must still appear before any picker opens. An empty string returned by the picker must count as a cancel.

A test should cover four things. With no tags, kNoTagged is shown and no picker opens. A cancelled picker and an empty returned path both give empty counts and no runLoop. Each command passes its own caption and hands runLoop the trimmed destination.